When the game starts in a window smaller than the one its panel layout was saved in, the panels come up wrong. ImGui's saved positions are applied as they are, and ImGui itself only pulls an off-screen window in far enough to show a corner. Every panel that was below the new display's edge ends up on the same bottom line, each hiding the one before. On a fresh start, panels from a saved layout should lie whole on the screen, side by side, with folded ones still folded. They should do the same after the window grows back and then shrinks again.

KeepOnScreen moves a panel back onto the display, but it only works from the ImGuiWindow that FindWindowByName returns. If that returns nullptr, it returns without doing anything. On a fresh start the panel has not been made yet, so nothing stops it from being created at its saved position. Only ImGui's own clamping applies then, and it shows just a corner, so several panels pile up on the bottom line. The current test misses this. It builds the layout at 1280 x 800 and then resizes the live windows, which only ever goes through the path where the window already exists.

The fix is to fall back to the saved settings when no window exists, via FindWindowSettings(ImHashStr(name)). I take the position, size and collapsed flag from there. A collapsed panel's height is taken as the frame height, because that is the only height I have before the title bar exists. The rest stays the same: FitGuiRect first, then PlaceGuiRect against PanelsThatStay if it moved. For a window that does not exist yet I always call SetNextWindowPos, since there is no current position to compare with. The size check must use the collapsed flag and size I pulled out, not shown, which may be null. I considered rewriting the ini text before loading it, but that would mean placing panels outside the frame where the other panels are known. If neither a window nor saved settings exist, I still return early.

The test needs to match a real next start. In one harness it creates the panels, runs two frames, and saves the layout with SaveIniSettingsToMemory. Then, for each smaller size, it opens a new harness, loads that layout, sets the display, and creates the panels. It expects them side by side and whole, folded ones still folded. Then it goes back to 1280 x 800 and checks again. Finally it shrinks once more while the panels are shown, which still covers the old live-resize case.

I should probably check that the saved Pos and Size in ImGuiWindowSettings are small integer types and cast them properly. I also need to confirm that collapsed panels from settings really stay folded through ImGui's first frames.